Values cached once per process by the global-parameter accessors can never be re-read. Tests that exercise several domains in one process therefore keep seeing the first domain's values. Tests need a way to make those cached values be fetched fresh, without changing production behaviour.

Right now getOnce on a YkOnceValue takes the lock. Once `first` has been cleared, it just copies out the stored value. Nothing ever sets `first` back to true, so for the life of the process the first fetch wins. That is the intent in production, but a test that switches domains cannot undo it. Walking every YkOnceValue instance to reset it would need a registry of instances. Instead I keep one process-wide atomic counter in this file. Each once value records the counter it was filled under. getOnce reads the counter before taking the lock. If the recorded generation differs, it resets `first` and `value` and then proceeds as a first read.

Acquire/acq_rel ordering on the counter is enough, since each value is still guarded by its own mutex. Wrap-around of an unsigned counter is not a practical concern. The header needs the generation field and declarations for both functions. A test should fetch a once value, call the reset, change the backend answer, and check that the new value comes back. It should also check that without a reset the cached value stays.